Our image-pipeline tests turn four-character format names such as "RGGB", "GB16" or "Y16 " into FOURCC codes through a small helper private to the tests, not through the library's own conversion. So the same encoding lives in two places. If the two ever disagree, the tests could build images and pick kernels under codes the library never produces, and still pass. I want every test to get its FOURCC codes the same way production code does, so there is a single definition of the mapping and the tests cover it.

Right now these green-smoothing and 2x2-smoothing tests call `fcc(...)` everywhere a format code is needed. That covers building sources and destinations with `make_source` and `make_destination`, building `img::make_img_type` values for `select_bayer_green_smoothing`, and passing codes straight to `green_first_in_row` and `green_not_first_in_row`. The tests then compare kernel output against `green_model` or a hand-computed expectation. Nothing in those comparisons depends on which helper produced the code, as long as it yields the code the library itself uses for that format.

The trouble is that `fcc` is a second implementation of something the library already offers as `img::make_fourcc`. A test that encodes "BA81" with its own rules and then asks the library whether that is a Bayer format checks the library against the test helper's idea of the encoding, not against the library's. If byte order or padding ever drifted between the two, the selector test could report `nullptr` for valid formats, or succeed on codes no real caller sends.

I'll replace each call site directly with `img::make_fourcc`. I won't keep `fcc` as a thin forwarding alias, because an alias keeps a second name for the same thing and invites new tests to reach for it again. Direct calls make the lines longer, notably the nested `select_bayer_green_smoothing` call, but they say plainly where the code comes from. The same substitution belongs in the other test files that use `fcc`: the matrix demosaic tests, including `yuv_output` and `expected_bytes`, the auto-sampling tests, and the tonemapping-statistics tests. After that, the helper's definition in the shared test support can probably be dropped. I still need to grep for any remaining users first.

A few inputs deserve care. "Y16 " has a trailing space that must survive as a real fourth character. Several names mix cases or digits, such as "GBf0", "YU8p", "Y12p" and "RGAP" versus "GRAp", and the library's conversion has to treat them byte-for-byte like the old helper did. Some call sites pass a `const char*` held in a variable (`f`, `c.src`, `format`) rather than a literal, so `make_fourcc` must accept a runtime pointer and not only a string literal or array reference. I'll check its signature against those uses before relying on it.

The expected values and thresholds stay exactly as they are. The smallest-image case still expects the rounded mean `(4 * 90 + 4 * 10 + 4) >> 3` at the one changed pixel. The uniform 16-bit image still comes back unchanged. The 2x2 case still expects `{12, 11, 12, 14}`. The parity logic that alternates flipped and unflipped targets through `++run` also stays untouched, so any new failure would point at the encoding and not at the test setup.

As for what the tests should pin down: they should keep asserting that the selector returns the matching kernel for equal 4x4-or-larger Bayer images and ignores the destination FOURCC, and that the green-position predicates agree for "GBRG", "BA16", "BA81" and "RG16". If anything is worth adding, it is a direct check that `img::make_fourcc` of a few names with spaces or lowercase letters equals the constant the library defines for them. That would catch the exact drift this consolidation is meant to remove.